The game window tests write their words to a hard-coded "ordkamp.se" file. The game now plays the standard list for the interface's language, so the fixture should write to that language's standard list. Then the window plays the test's words from the start, whatever the installed language.

Today the fixture helper that seeds the word list writes the words to folder.File("ordkamp.se"). That matched the old dialog, which set m_engine.m_strFileName once in OnInitDialog from the app path and IDS_WORD_FILE. The dialog now picks the file in EnsureWordListLoaded. It uses the standard list of the interface language, or the player's own list if none is found. A fixed Swedish filename would then only work by accident, and not at all under another language. Themed lists are likewise now keyed by a language folder, for example "sv/djur.kvtml".

The tests should not guess the name. I plan to derive it the same way the game does, using StandardListName(LanguageCode(InstalledLanguage())) and converting the result to a std::string for WriteBytes. That needs platform/Language.h included. I still need to check that InstalledLanguage matches the InterfaceLanguage the dialog uses, and that the fixture folder is where Places() looks for standard lists. The existing tests should still see the seeded words as the available list when play starts.